Undo commands and their tests are tied to the history panel. Pushing a command and getting a command id both go through the panel, so a document can't be edited and undone without a window and the panel present. Commands should work on a document's own undo stack, with no UI involved.

Right now UndoDlg does two jobs beyond showing a stack. Its Push takes a command and pushes it onto whatever stack the view holds. If there is no stack, it deletes the command and returns false. Its static NextCommandId hands out 100, 200, 300 and so on, and the commandId template uses that to give each command class its own id. Because of this, every command header includes UndoDlg.h, and the history model test needs a ChildWindow, the LayerDlg instance and the panel just to push commands. I'm moving the id counter into the command-id header as a free inline nextCommandId, keeping the same steps, and dropping Push. Callers then push onto the document's undoStack directly. That also ends the drop when no stack is current. The panel's header comment should stop calling it the one route to the stack.

Everything that still calls UndoDlg::Push or NextCommandId has to change, and LayerDlg probably needs its own pushes looked at. The test should build a Document with no window and read the row order and selection from the document itself. It should run a fixed seed by default so that runs can be reproduced, and it should show that undo and redo return to the same states exactly.